The expected first-start contents of DELTRA.CFG are spelled out twice, byte for byte, in two test files: the startup test and the config-file test. A `snapshot` helper that reads every file of a folder is also copied into two startup tests. If the defaults change, every copy has to be edited by hand and can drift. Each fact should live in one place that the tests share, so they all check against the same reference.

Today the startup test file keeps its own `kFirstStartConfig` string. The config test keeps an identical `kFirstStart`, with the `[Vars]` header, CFG_DES, CFG_NM01–10, CFG_PW01–10 and CFG_SIN/SOT/SUP in CRLF form. The same `snapshot(folder)` body, which maps each file name from `names` to its `readBytes` contents, sits in anonymous namespaces in this file and in another startup test. I will move the expected config into a shared header, config/first_start.h, under the name `kFirstStartConfig`. Both test files include it, and the config test's comparisons switch from `kFirstStart` to that name.

`snapshot` goes beside `names` in the common test-helper header as an inline function, and that header gains `<map>`. I considered keeping it local and only deduplicating the constant. But the helper is already used in two places and depends only on `names` and `readBytes`, which the shared header supplies, so that header is the natural home for it. The constant must keep exactly the same bytes, CRLF endings and key order. Otherwise the name-order assertion in FirstStartWritesAllDefaultsInNameOrder would fail. I still need to check that the new header defines the string so that several translation units can include it without link clashes, probably as inline or const at namespace scope. I also need to check that no local `snapshot` is left behind to collide with the shared one. No new test is needed, because the existing tests pin the behaviour down and should pass unchanged.